When a solve child process is killed by a signal it cannot catch, for example SIGKILL from the kernel when memory runs out, the temporary files it was writing stay behind next to the real outputs, or in their directory. Nobody removes them, so they pile up and clutter the results directories. The parent that runs the solves should notice such deaths and remove whatever temporary files the dead process may have made for its outputs. This covers both plain solving and cross-validation.

Today output_file::open builds a temporary name by appending ".tmp" and the PID to the final name. If that name is too long for the file system (ENAMETOOLONG), it falls back to the final name's directory and appends the same suffix there. It tries up to 100 candidates, adding ".n" for n > 0, and opens each with O_EXCL. A process that dies normally or catches its signal cleans up through discard(). A process killed outright by SIGKILL never reaches that, and the job pool only turns the wait status into a number.

The parent cannot know which candidate the child actually picked. So I factor the naming into temp_candidate(stem, pid, n), together with a shared bound temp_candidates, and both open and the cleanup use exactly the same rule. remove_temp_files then unlinks every candidate from n = 0 up to the bound, under both the final name and its directory stem, for the dead PID. That is two hundred unlinks per output, and they only happen on abnormal death, so the cost is fine. Any candidate with that PID belongs to the dead child, so nothing of another live process is touched. I use unlink and ignore its errors, because most candidates will not exist.

The job pool needs to know each job's output names. So submit takes a vector of names, and every path that reaps a child goes through one ended() helper that removes the files when WIFSIGNALED: collect, stop_all and the destructor, which now keeps the status. The plain solve passes the result names plus the .lp and .out files, and cross-validation passes only the .lp and .out files. A test should SIGKILL a child after it has opened its outputs and check that no ".tmpPID" file is left, including in the directory fallback case for a long name.